The temporary folders made for recording a run's results and for holding an uploaded copy are created and cleaned up in different ways. Both should be created and removed the same way, and removed only while each is still the folder the program made.

Today RunResults builds a QTemporaryDir from QDir::tempPath() plus a "lintora-run-XXXXXX" pattern. Received does the same with its own "lintora-upload" pattern. Its destructor unlinks the copy and its -wal, -shm and -journal siblings. It then calls rmdir and turns off auto-remove if that works, and otherwise leaves the rest to QTemporaryDir's recursive removal. That check only asks isValid(), so nothing confirms that the path still names the folder that was made. I want one helper, TempFolder, that takes just a name prefix, picks the location, reports isValid() and errorString(), and exposes isStillOurs() for cleanup.

In RunResults I swap the include, the forward declaration in the header and the member type, and construct it with "lintora-run". The error message that follows should keep working, provided TempFolder offers the same errorString(). Received needs the same swap. Its destructor guards the unlinks with isStillOurs() and then resets m_dir, so TempFolder removes whatever is left. Received's refusal message still prints the local `temp` path, so I need to check that it matches where TempFolder actually creates the folder. Tests should cover a folder that is created and removed, a creation failure that produces the message, and a folder that is swapped out before destruction and is then left alone.